The test fixture that starts a private Xvfb server for the program-instance tests is unreliable. It depends on Xvfb picking a free display and reporting its number back over a pipe. When that handshake fails or stalls, the tests run against no display, or block before they begin. When the main window never shows up, the failure says nothing about why the program did not start. The fixture should reliably bring up its own isolated X display that actually answers. A failed wait for the main window should report the program's state, exit code and output.

Right now VirtualDisplay makes a pipe and starts Xvfb with -displayfd pointing at the write end. A child-process modifier closes the read end in the child. The fixture then reads the display number from the pipe and builds display_ from it. That read blocks until Xvfb writes or closes its end, and nothing bounds it. Nothing checks that the server really accepts clients either. A number arriving only means Xvfb claimed the display. If the pipe or the read fails, display_ is empty, and the tests later run with a bogus DISPLAY. Some Xvfb builds and sandboxes also handle -displayfd badly.

I want to pick the display number myself and start Xvfb at an offset from 140 that depends on getpid() % 300. This keeps it away from real sessions and makes parallel test processes unlikely to collide. Xvfb refuses a number that is already taken, so I skip any number that has a /tmp/.X<n>-lock file. I try up to 20 numbers in turn. After each start I check readiness by running xwininfo -root under the fixture's Env() until it exits with 0, so I know a client really connects. The WaitFor predicate also returns early if Xvfb has exited, which covers a lost race for the number. After the wait I need the process still running, not just the predicate true. On failure I kill Xvfb, wait briefly, clear display_ and move on. Xvfb's stdout and stderr go to the null device so its chatter doesn't fill pipe buffers.

There are some edge cases. Env() has to use display_ while we are still probing, so I set display_ before the wait. If all 20 tries fail, display_ stays empty, the same failure mode the callers face today. xwininfo becomes a test-time dependency. I should check that the rest of the fixture already relies on X utilities, probably for Windows(). The destructor's terminate stays as it is.

In the instance test, I merge the first process's channels. If the wait for countMain() times out, the assertion then prints the state, the exit code and whatever the program wrote. A startup crash or missing library then shows up in the test output instead of as a bare timeout.